The screens can't be worked from the keyboard. A picture box that acts as a button, such as the one that moves to the next screen, only answers a left mouse click. A student who uses the keyboard has no way to reach it or press it. Tab should reach such a box, and Space or Enter should press it the way a push button does. A focus mark should appear only while the student is working from the keyboard. Clicking a box with the mouse must not take the focus away from an option.

Today PictureBox is a mouse-only button. mousePressEvent records whether the left button went down, mouseReleaseEvent calls clickHandler when the release completes a click on the same box, and nothing else reacts to input. The box never takes the focus, so Tab skips it. Even with the focus it would ignore keys, and paintEvent draws the picture and its lines with no way of showing that it is the current control. The options are being made keyboard-friendly alongside, and the screens are getting a Tab order, so the picture-box buttons are the piece still missing.

The focus policy depends on the handler, so I give onClick a real definition. A box with a click gets Qt::TabFocus and any other box gets Qt::NoFocus. I choose TabFocus over StrongFocus on purpose. With StrongFocus, clicking the box would pull the focus off an option, and the arrow-key movement inside the option group would be lost. Since Screen's tabOrder only works for boxes that can take the focus, onClick has to run first, and the forms already do it in that order.

Keys follow push-button habits. Space fires on release and tracks a spaceDown flag, so a press that started somewhere else and is released here does nothing. Enter and Return fire on press. Autorepeat is ignored. A hidden box, or one with no handler, passes every key on to QWidget. focusOutEvent clears spaceDown so that a Space held across a focus change can't fire later. The handler might hide the box or change the screen, so in the Enter case I accept the event before calling the handler.

The focus frame should appear only when the student is working from the keyboard. I keep a keyboardFocus flag for that. focusInEvent sets it from the reason, true for Tab or Backtab and false otherwise. The exception is ActiveWindowFocusReason, where the window coming back to the front leaves the flag unchanged. A mouse press clears the flag. Tab needs care, because the toolkit handles it before keyPressEvent and it may leave the focus where it was, for example on the first control that tabOrder focused with OtherFocusReason. So I override event() and treat any KeyPress that reaches a focused box as evidence of keyboard use. The frame is drawn inside buttonFace(), which is the decoded picture's rect intersected with the widget's, or the whole rect when no picture is loaded. That keeps it within the margin of plain ground that the button pictures have. The ink is black or white, chosen by the lightness of the picture's corner pixel, or of the fill colour when there is no picture. The four strips are kFocusFrameWidth wide, and the side strips are shortened so the corners aren't painted twice.

The header needs declarations for the new overrides and helpers, plus the two flags and the width constant. showsFocusFrame probably reduces to hasFocus() together with keyboardFocus. The QKeyEvent include is needed here.

Tests should cover these cases. Tab onto a box draws the frame and a mouse press removes it. Space fires only on release after a press on the same box, with autorepeat ignored. Enter fires on press. A hidden box or a box without a handler lets keys through. Clicking the box leaves the focus on the option that had it. A window re-activation keeps the frame as it was. A Tab that doesn't move the focus off the initially focused box still brings the frame up.